Every platform backend has to write its own "is this app in front" and "bring this app to front" logic, even though both follow from queries the backends already provide. The copies can drift apart. These two operations should behave the same on every backend.

Today the process interface declares isSelfInFront and bringSelfToFront as pure virtuals, so each backend writes its own. LinuxProcesses compares activePid() with its own pid. It brings itself forward by calling windows_->makeFrontmost directly, which skips its bringToFront path. Both answers already follow from thisApplication plus isActive and bringToFront. So the duplication adds nothing except room for inconsistency. I'll make the two methods concrete, non-virtual members of the base class, built on those primitives, and delete the Linux overrides and their declarations. Every other implementation probably needs the same removal, or it won't compile against a non-virtual method marked override. I'm not keeping them virtual with a default body, because I want no backend to diverge again.

There are edge cases. When thisApplication is empty, isSelfInFront must return false. bringSelfToFront then passes an empty handle to bringToFront, so I need to check that each backend tolerates that. bringToFront must also work when the target is this application; its comment should say so. On Linux, self-activation now goes through the general path. That path yields and activates all windows instead of calling makeFrontmost once, so I'll check the yield step doesn't misbehave for self.

A test with a stub backend should pin down three things. isSelfInFront is false without a handle and follows isActive with one. bringSelfToFront forwards exactly the thisApplication handle to bringToFront.